Once the robot tips over, the balance check acts as if it were stood up again and keeps judging the rest of the file. That can count more falls and set the smallest margin from a robot lying on the floor. Also, a fall warning can be hidden behind the cap on shown warnings.

The check should stop judging at the first fall and always report that fall. The edge band should also widen to 4 mm.

Today, when `tipped` is set in `State::emit`, the code marks `stretch_tipped`, resets `sway` to `p.give`, zeroes `sway_speed` and carries on. The stretch stays open until the centre of pressure is back inside. Later samples still update `smallest_margin`, and `stretches` can grow past one. That misreads a fallen robot. I'll close the stretch at the tipping sample and set a `fallen` flag, cleared in the reset. After that, the flag skips both the smallest-margin update and the stretch logic, and only the sway reset is kept. `sum.samples` is still incremented before that check, so it keeps counting after the fall.

Because the stretch now ends at its first tip, the `!stretch_tipped` guard on `stretch_beyond_toward` is no longer needed. `warn` gains an `always` argument so that a fall is shown even after `kShownPerKind` warnings.

The `BalanceSummary` comments must say that `stretches` is 0 or 1 and that `first_line` is where that stretch starts. I'm also widening `kEdgeBandMm` from 3 to 4 mm.

A test should lean the robot past the edge and then keep leaning. It should check that `stretches` is 1, that the smallest margin comes from before the fall, and that the fall warning appears past the cap.